The exception report dialog can only show a report: the user can read the message, system information, log and screenshot, copy the text, or close the window. Nothing reaches us unless the user pastes the report somewhere by hand. When a report address is configured, the dialog should be able to send the report directly. Before sending, it should say what goes out and to which host. After a successful send, the server's answer should be shown to the user, since it may point to a known fix. With no usable address configured, the dialog should stay exactly as it is.

Right now `TExceptionReportDlg` builds a label with the message, a log view, a screenshot, two checkboxes (include screenshot, include log), a Copy button and a Close button. `ReportText` assembles the text for copying. `ShowExceptionReportDialog` grabs the screenshot, runs the dialog modally, and that is the end of it. The report never leaves the machine unless the user does it themselves.

The address has to come from the web service settings, so I read `DefaultWebServiceSettings().ReportAddress`. I don't trust it blindly. If `ServiceAddressProblem` finds something wrong with it, I log the problem at debug level and treat the address as empty. Every send control then depends on a non-empty address. I considered opening the user's mail client, as the support-email action does, but a mail client can't carry the screenshot and log reliably, and it gives us no reply to show. A form POST through `HttpPostForm` with `ExceptionReportFields` always sends the message and system information, plus the pieces the checkboxes select. It also returns a body we can display.

With an address, I add three things. The first is an info label that names the host (taken with `QUrl(...).host()`) and says what is posted. The second is a "Send Report" button placed before Copy. The third is a link label, "Report error and search the solution", which sends and then closes the dialog on success. The info text is kept in `SendInfoText_` so it can be restored. `Send` is synchronous. It disables the button and changes the label to a sending message while the post runs. On failure it re-enables the button, restores the info text, logs the error, and shows it with `ShowInfo`, and the dialog stays open so the user can retry or copy. On success it stores the reply body, marks the report as sent, updates the label, and disables the link. A second click returns early because `Sent_` is already set, so the same report isn't posted twice. `Send` uses `btnSend_` and `lblSendInfo_` without null checks. That is only sound because it returns before touching them when the address is empty, so I keep that early return ahead of any widget access.

The log needs care. If the log was included and the send succeeded, I clear it with `TDebugHelper::ClearLog`, so a later report carries only newer lines and doesn't repeat old ones. If the log wasn't ticked, or the post failed, the log is left alone.

The reply shouldn't appear inside the modal dialog. Once `exec` returns, `ShowExceptionReportDialog` checks `Reply()` and, if it is non-empty, passes it to `ShowHtml` with `false` and the active window as parent. This pulls in the browser form and the web client headers.

For tests, the existing widget-name check for the dialog still expects no send controls, so the default setup must keep having no usable report address. That is probably true, but I should confirm it. A test should establish four things. With no address, or an address that fails validation, the send button and labels don't exist. With a valid address, `btnSend`, `lblSendInfo` and `lblNotify` appear and the info text names only the host. A failed post leaves the button enabled and the original text in place. A successful post clears the log only when the log checkbox was ticked, and a second send doesn't post again. The screenshot tool can write a config with a report address and capture the dialog in its sending form, alongside the browser window.